Each command of the command-line tool parses its own arguments in its own way. The print commands walk the argument list by hand. The data-editing commands have their own parser, and the listing commands have yet another. The content-number range check is also copied across several files. The messages mostly agree today, but every new command copies the loop again, and the copies can drift apart in what they accept and how they report missing values or unknown options. I want all commands to parse arguments and check content numbers the same way, with the same user-facing messages.

Today printArguments loops over o.args itself. It treats --pdf and --layout as value options and throws "の値がありません" when the value is missing. It rejects any other "--" argument as unknown and collects everything else as positional. It then insists on exactly one positional argument. cmdPrintContent separately compares content against catalogue.contents.size() and throws the "内容 %1 はありません" message. The same loop exists as ArgParser and expectArguments in the listing commands, as parseDataArgs with numberIn in the data commands, and as parse in the results commands. The same content check exists as contentOf, as expectContent in the results commands, and written inline in DataFile.

The shared pieces are moving into one place. An Arguments class is built from the argument list and a set of option descriptions. It offers expectPositional, positional() and value(). An option may carry a callback that checks and stores its value, and numberOption wraps the numeric case. A single expectContent(content, count) replaces the copies. I am choosing a declarative option list over keeping ArgParser-style helpers, because those helpers still leave each command writing its own loop and its own handling of unknown options. With a callback, --layout can keep its own "one"/"two" validation and keep its exact message, while the parser handles missing values and unknown options uniformly. contentArgument also leaves the listing file for the shared code, so the print commands keep calling it unchanged.

For printing, --pdf becomes a plain value option read back with value(). --layout becomes an option with a value and a callback that sets a.layout or throws. The existing check that an empty pdf triggers "--pdf で書き出すファイルを指定してください" stays, so value() should probably return an empty string when the option is absent. I still need to check what Arguments does when an option is repeated. The old loop let the last value win.

Tests should pin down several behaviours. --pdf with no value should give the missing-value message. An unknown --option should be rejected. An invalid layout should produce the layout message. A wrong positional count should give "の引数が正しくありません". A content number past the end should report the count of contents. Omitting --pdf should still give its own message.